Every check of a keyed secret, and of the security value (card or signature), writes to the database even when the answer is right: the attempt is recorded before the check and cleared again afterwards. The common case, a right answer with no earlier failures, should cost the write transaction nothing. Counting, locking and the Right/Wrong/Locked verdicts must stay exactly as they are now, including for card and signature checks.

Today checkKeyed calls begin to count the attempt and return Locked if the subject is already locked. Only then does it verify the hash, calling succeeded on a match or failed otherwise. checkSecurityValue repeats that pattern by hand around cardValueRight or signatureRight. So a right attempt probably always writes a row through begin and then clears it through succeeded. Counting first matters where the check and the count cannot share a transaction, as in the Store-based check. Here both run inside the caller's write transaction, so nothing can slip in between and the early count is not needed.

I'll put the sequence in one helper, attempt, that takes the subject, the timestamp string and a callback that says whether the secret is right. It first reads secret_locks and returns Locked if the row is locked or failures is at least kSecretFailureLimit. This read writes nothing and never runs the callback. It then runs the callback. If the answer is right it calls succeeded; the header comment says this writes only when there are failures to clear, which I should confirm in succeeded. If wrong, it keeps the old order of begin then failed, so the count moves exactly as before. checkKeyed becomes a thin wrapper around it. checkSecurityValue maps the verdict back to Ok, Locked, WrongCard or WrongSignature. A single helper beats copying the pattern again, and callers keep their own result types.

Tests should cover four cases. A right attempt on a clean subject leaves secret_locks untouched. A wrong attempt adds one to the count, not two. A locked subject, or one at the limit, gets Locked without the callback running. A right attempt after failures clears them. For the security value, the wrong card or signature results should stay as they are.